When the first detection pass finds only part of a face and the bordered second pass then fails (for example, it runs out of memory), the whole detection call reports that failure. The part that was already found gets thrown away. The first pass's result should stand as the answer, because the bordered pass is only a second look.

In engineDetectFaces, the bordered pass runs when the first pass found nothing or found only a part of a face. If detectBordered returns anything but kResultOk, the code copies that code into result. So a part the first pass already found gets replaced by, say, kResultNoMemory, and the caller receives no faces. When the first pass found nothing, passing the error on is still right, since there is nothing better to report. So I keep that behaviour and guard it with !part. On failure I also set borderedCount to 0, so the later merge block never reads bordered faces from a failed pass. It checks part, result being kResultOk and borderedCount > 0.

The test scripts a roll-180 part from the first pass and a bordered face. It makes the bordered pass return kResultNoMemory. It expects kResultOk, two detector creations, one face, and roll 180, which shows the part survives and the bordered face is not merged in.